The film-look pass in the render thread reads the old-movie settings straight from the render manager's live fields: the colour powers, brightness and intensity, the desaturation factor, and the line on/restart switches. Game code sets these from another thread at any time. A frame can therefore be drawn from a mix of old and new values, and the line restart is cleared on a switch the setter also writes. The pass should draw from a per-frame copy of these settings, taken at a defined point, so each frame stays consistent and the line restart is handed over exactly once.

Today CFilmLook::RenderFinalFX takes its colour values from m_manager.filmLookValues and its desaturation from m_manager.desaturation. UpdateOldMovieLines binds references into m_manager.filmLookSwitches by index, using a local enum with kLinesOn and kLinesRestart, and it clears the restart flag when it takes it. SetOldMovieLines and SetDesaturationFactor write those same fields from game code. Nothing orders the two sides, so a frame can mix settings, and a restart set after the pass has read it can be lost or cleared.

The render manager will gain a filmLookDrawn block holding values, desaturation, linesOn and linesRestart. CommitRenderData copies the live fields into it and passes the pending restart over, then clears it on the live side. I'm making the pass read only from that block. linesOn becomes a plain const copy. restart stays a reference, because the pass still consumes it, but now it clears the drawn copy and no longer touches the setter's switch. That makes the local index enum unused, so it goes. I'm choosing the snapshot over wrapping the whole pass in the render lock, because the pass reads these fields in several places across a frame. The lights seem to follow the same commit pattern through CommitPendingLights. SetDesaturationFactor now takes sys::kLockRender around its write, so the commit's copy never sees a half-written value. The clamp, including the NaN case, stays as it was.

Tests need to change with this. The flash test should set filmLookDrawn.linesOn and linesRestart, and expect linesRestart to be cleared. The setter tests should check two things: after CommitRenderData the drawn copy carries the restart and the intensity, and the live restart switch is false. Switching lines on while they are already on must still not produce a second restart.